The header comment of the filter commands in the "画像処理(&P)" menu describes each command in the raw terms of the document fields. It lists kinds as "1" or "2", the edit state as UndoFlg "1", and the levels as MAX and MIN. Someone reading the API has to know what those strings stand for. The comment should describe the same behaviour in plain words: a colour or 16-bit window, whether the command marks the window edited, and the window's levels. It should also match the wording now used in the sibling command headers.

The comment at the top of this file is the contract for edge, blur, high-pass, low-pass, bloom, coma and gmc. It gives the accepted kinds, the pictures each command reads and draws onto, the UndoFlg effect and the progress. The kinds, the pictures and the UndoFlg effect are written as document field names and their string values. The kinds column says "1", the UndoFlg column says "1" or "kept", and the 16-bit note says "2" and "levels MAX and MIN". That wording makes every caller learn the field encoding just to read what a command does. The neighbouring headers for the geometry and tone commands, composition, compositing and loading are being moved to plain wording in the same pass, so this file would be the odd one out if I left it.

I'm only changing the wording, not the facts. Kind "1" becomes "colour". The UndoFlg column becomes "edited", with "set" for "1" and "kept" left as is. The intro sentence says "whether it marks the window edited" instead of UndoFlg. The (*) note drops the ("2") marker and says the window's levels rather than MAX and MIN. It keeps ImageZm and ImageZm2 by name, since those planes are the actual subject of that paragraph. The full scale 65535, the threshold 222 * 256 and the progress rule, trunc(200 * y / H) with a final 0, stay exactly as they are. Bloom and gmc stay "kept". I need to map each row carefully so that no command's edited flag changes in the translation.

Nothing in the code changes, so there is nothing new for a test to pin down. The existing tests of UndoFlg and progress per command should still agree with the table. It would be worth checking that they assert "1" for the commands marked set and the unchanged value for bloom and gmc.